Case-insensitive ASCII string comparison is written more than once in the codebase. The numeric parser has its own helper for "inf", "infinity" and "nan", and the HTTP session has its own for header values and URL schemes. The copies differ in detail. The codebase should have one shared comparison that both places call, so the behaviour stays consistent and there is one copy to maintain.

The parser file keeps a private equalsIgnoreCase(a, lower). It folds only the left argument from 'A'–'Z' to lowercase and relies on the right argument already being lowercase. The HTTP session has its own iequals, which runs std::tolower on both sides through unsigned char. Within these call sites the two versions always agree, because every literal passed ("inf", "infinity", "nan", "100-continue", "close", the "http://" and "https://" schemes) is lowercase ASCII. The duplication is the only real problem. I'll move the comparison into core/text.h as text::iequals and delete both local copies. In the session file that means `<cctype>` can probably go; I'll also sort the includes while touching it. Any other local case-insensitive helpers elsewhere in the project still need a look.

The shared version should fold both arguments and be locale-independent ASCII, so it does not depend on which side is the literal. Non-letter bytes and bytes above 0x7F must compare exactly. Sizes must match, so "in" is not equal to "inf". A unit test should cover mixed case on either side ("INF", "Infinity", "NaN", "Close"), length mismatches, and high bytes. parseNM should still accept a signed infinity and reject a signed "nan", since the `!sign` guard stays as it is.